The crash-consistency tests never cover a run whose survey cannot list QlSvc's running dependents. If such a run stops a dependent the survey missed and is then killed, the next run should still start that dependent again. We want a starting state that covers this case, so that the guarantee is checked rather than assumed.

The SweepStart enum lists every starting state the crash tests can set up before a run. Its last entry is kNeverStopsOverCutOffRun, for a QlProfileSvc that refuses to stop, and like kHeldLettingRead it is marked as not swept. None of the states makes the listing of QlSvc's active dependents fail at survey time. So nothing tests what happens when the run later stops a dependent it never saw. The journal probably has to name that dependent before the stop, so that a run finishing a killed one knows to start it.

I am adding one more enumerator at the end, marked not swept like its neighbours. It should not join kSweepStarts, because it only matters for this one scenario. StartName needs a description for it, and ApplyServiceStart needs to make the first ListActiveDependents call fail. A dedicated test then kills the run at every stride point and checks that the next clean run succeeds, or reports the patch as latest, and leaves the final record.